Loading a truncated model text can be very slow or use far too much memory. Once the text runs out, every further number a count expects repeats the last token, and that token is parsed again for each number. A long quoted last token then makes a large count cost its length many times over. Separately, each object's face chunk sets aside memory in proportion to the budget left, so a file with hundreds of objects can hold hundreds of times its own size. Loading should stay roughly proportional to the text's size, with the end-of-text repeat behaviour unchanged.

Right now `NextInt` and `NextReal` call `NextTokenDecimal` on every read. Past the end of the text that call finds nothing, so the token keeps the last value, and the value falls back to `ParseInt` or `ParseReal` on `Current(reader)`. A count such as a vertex count or a face's corner count then re-parses that same token once per expected number. When the last token is a long quoted string, the work becomes its length times the count. The budget charges per record, not per rescan, so it does not catch this.

My fix is to record in `MqoReader` that the text has ended. I rely on the tokenizer never reading again once its text has ended, so after the first failed read I can skip it entirely. After that, the last token's integer and real values are each parsed once and cached in separate optionals, since the same token may be read both ways. `Next` has to set the same flag, so that a plain token read at the end also stops all later reads, and an `Exhausted` query lets callers see it. I prefer this to capping the length of quoted tokens: it keeps the existing rule that the end repeats the last token, just without the repeated cost.

The face chunk needs two more changes. When a count has no free record (`current` is null), the value loops for "v" and "uv" still run once per corner even though nothing is kept. Once the reader is exhausted, they should break out. With that, an uncharged huge count no longer spins after the end. Also, the reservations there are sized from `budget / 2`, and every object holds its own reservation, so many objects multiply the memory. I'll drop the reservations and let the vectors grow as corner counts appear, and drop the `<algorithm>` include it needed.

Tests should pin down that the repeat behaviour is unchanged. A quoted "1.5" as the last token should fill every vertex coordinate with 1.5. "4 V(7 5" should give corners [7 5 5 5]. "2 UV(0.5 0.25" should give uvs 0.5, 0.25, 0.25, 0.25.